When a block's output grows larger than a plug-in format can carry, the host silently drops whatever does not fit. Notes can be lost and the instrument can be left in the wrong state. The retuner should keep every block within the room both plug-in formats are sure to carry. It may drop only values that a later one overrides, never a note, so that after the block the instrument holds what the full output would have left it holding. Tests must be able to check this.

Today the test host builds the chain from the layout, learn, trigger and engine stages and nothing else. So the chain passes on whatever the engine produces, however large the block gets. Busy blocks can outgrow what a format carries: a chord with dense expression across twelve MPE channels, a glissando of every key, or a continuous pedal lift followed by a chord. The chain is getting a room size in bytes, defaulting to the plug-in formats' room, and it thins its output to fit. So the test host has to accept that size as well. I'm making it an explicit constructor argument that defaults to the same room as the chain. Existing tests get the plug-in formats' room by default. Tests that want every bend as it is made can pass an unlimited room, as the engine allocation test will.

To judge thinned output, I need the instrument model to check each block rather than just the final state. I'm adding a helper that runs the filters, snapshots the filtered input and takes the engine's transposition before the engine runs. It then runs the chain's engine stage, which applies the room, hands back what reached the instrument, and asks the model to judge the block with the engine's settings. It returns the first rule broken, or an empty string. The new busy-case tests can then compare what the instrument holds after a thinned block with what it holds after an unthinned one, and check that no note went missing.